Today a BMP picture is read whole into memory and decoded at full size just to make its 80 x 80 thumbnail, and a file over the byte limit is refused. Every thumbnail load should cost little memory whatever the picture's size. Callers also need a way to stop a load partway when it is no longer wanted, for example when the view goes away.

Right now load_thumbnail_picture handles the two formats differently. For a JPEG it opens the file and calls decode_jpeg_file_reduced with a lambda that asks for no less than twice the thumbnail's size. For a BMP it goes through load_bmp_exact, which reads the whole file (up to 512 MB) into a vector and fully decodes it. That costs a lot of memory on a large BMP, and a load already in progress cannot be stopped. I'll lift the twice-the-thumbnail lambda into a named function and have both formats share it. A BMP will go through a reduced decoder that reads every k-th pixel of every k-th row straight from the open file. Both decoders take an optional const std::atomic<bool>* cancel, checked within each row, and a cancelled load returns false. The parameter defaults to nullptr so existing callers still compile.

The header's comment needs updating, and it needs <atomic>. The loader callback in the View presumably now takes a cancel flag, so the view tests' lambdas must accept it and stop waiting when it is set. Tests should check that a reduced BMP still puts each colour quadrant in its place, including one-pixel-wide and one-pixel-high pictures. They should also check that one timer tick hands over every thumbnail that is ready.